Every format's end finder begins by clearing its own size, confidence and header-offset outputs, and each file repeats this, so a new finder that forgets leaves stale values behind when it gives up early. Mistakes in the format tables, such as a format number with no bit in a 32-bit mask, a missing function, no size limit, or an extension not among the listed ones, only surface at run time. Catch these mistakes once and at build time.

Today rarFindEnd, arjFindEnd, sevenZipFindEnd and the finders in the other format files each start by setting size, valid and headerOffset to zero before doing anything. Many of them then return early, for example sevenZipFindEnd on AllocationStop or when the first read comes up short, and they rely on those zeroes to mean "nothing found". The reset is boilerplate copied into every finder. It is also uneven: the picture finders go through a small reject helper, and the office finders clear headerOffset themselves while packageEnd clears the rest.

I want the clearing done once, where the FindEnd pointer is called, so that each finder only writes its outputs when it has an answer. That means I have to check the calling code and make it zero all three outputs before every call. If I miss that, every early return silently reports whatever the previous format left behind. Once the caller does it, the per-finder resets and the reject helper can go.

For the tables, a constexpr wellFormed check over a span of rows, with a static_assert next to each table, is cheaper than a run-time assertion and fails where the bad row is written. The check needs FormatId in 1..31, IsHeader and FindEnd both set, MaxSize > 0, and hasExtension(Extension). hasExtension has to be usable in a constant expression, and SmartUnlimited must be positive for the RAR and 7z rows to pass. A test should show that a finder failing early still yields zero size and valid.